When the editor changes a parameter from outside an ordinary control, the host receives the automation with no begin/end gesture around it. This happens through context menus, the speed button, the step sliders, the settings reset, bank and pattern imports, and the editor's own opening. Hosts that record automation or group undo by gesture then miss or mishandle these edits. Every parameter change the editor makes should reach the host inside a gesture for that parameter's index.

Today these paths call pluginLink.setParameter directly. Examples are requestBankImport, the automation menu, the random and pattern-slot menus, the reset, the seq page setup and the ABL import. That sends an automate call with no beginEdit/endEdit around it. controlBeginEdit and controlEndEdit only frame controls that showsParameter accepts. The comment says the 32 step sliders (49..80) are deliberately outside that set, yet sliders 1..31 also drive parameter 49 through sendStepValue. A drag on them therefore automates 49 with no gesture. The fix is to send these writes through editParameter, which probably wraps each write in its own gesture. For the step sliders, I open one gesture on kParamStepValue when the press begins and close it when the press ends, through beginHostGesture and endHostGesture. A single drag should be one gesture however many values it sends.

Slider 49 (step 0) edits no parameter, so editsStepValue checks tag > 49 and <= 80. If I included 49, the gesture would be empty. sendStepValue then uses editor.editParameter. I need to confirm that editParameter nests correctly when a gesture is already open, so a slider drag does not produce a gesture inside a gesture. The ABL importer's setParameter callback also gets redirected. The test should walk each edit path and assert that the gesture record has no faults and that each expected id is edited. Controller-only paths should be checked only for the VST3 module.